The stroke painter always sets up its lookahead machinery before painting: a qualification map of the picture, a ring of pending strokes, and, where threads allow, worker hand-overs. Even when it runs one stroke at a time, it still builds and keeps up that map. On small and medium pictures this overhead costs more than it saves, because rows stay in cache and strokes often collide in the ring. Painting should do this extra work only where it pays, on large pictures. Output and the explicit lookahead test modes should behave as they do today.

Today `Run` always calls `Prepare`, which probably builds the `qualify_` bit map that `Qualifies` reads, and then `StartWorkers` decides whether to start workers. When the thread count is 1, when the probe asks for `OneAtATime`, or when we are already inside a parallel body, no workers start. Strokes are still laid into the ring through `Lay`. `FindPosition` still calls `Pending` for every candidate, and `CommitUpTo` whenever one is pending. Every `Write` still calls `Requalify` to keep the map current. So the single-threaded path pays for bookkeeping it does not need, and the multi-threaded path pays for it even on pictures too small to benefit.

I want one flag, decided once per run, that says whether strokes are laid ahead at all. I'll set `ahead_` in `Run` from a small chooser before anything depends on it. I'll call `Prepare` only when it is set. The chooser takes over the conditions `StartWorkers` uses now: one thread, `OneAtATime`, or inside a parallel body means no lookahead. If the probe forces some other non-Normal mode, such as `RedoEvery`, lookahead is on so tests can still reach the ring. In the Normal case the deciding test is picture area against a pixel threshold. Four million pixels is a reasonable cut, since below that the rows likely fit well enough in cache. `StartWorkers` then returns early simply on `!ahead_`. It still records `redoEvery_` first, which is harmless.

With no map, `Qualifies` has to read the picture directly. It takes the absolute difference of byte 2 of the pixel in `src_` and `dst_` and compares it with `threshold_`. That must match what `Requalify` computes into the bits, and I need to check it against `Requalify`'s body so both paths agree exactly. The scan in `FindPosition` that now checks whether any word of `qualify_` is nonzero becomes an `AnyQualifies` helper. It keeps the word check when ahead. Otherwise it walks every pixel through `Qualifies`, which is fine because it runs only after a long run of failed draws.

`Lay` gets an immediate branch that calls a new `Paint`. `Paint` runs `Decide` on the current tip and writes if the stroke is accepted, bumping the same probe counters the committed path does, `Accepted` and `Strokes`. I should check that the commit path counts in the same way, so probe totals don't drift between modes. `Write` skips `Requalify` when not ahead, since there is no map to keep. `FindPosition` skips the `Pending` check. `Commit` calls elsewhere should be no-ops with nothing laid, because `laid_` stays at its start value. I still need to confirm that `CommitUpTo` handles that cleanly and that nothing else reads `qualify_` or the grid without `Prepare` having run.

One more edge case: `Qualifies` is called on the hot path, so the extra branch on `ahead_` costs a little. Reading two pixel rows is cheap next to the map upkeep it replaces.

Tests should pin down that a small picture run in Normal mode matches the same run under `OneAtATime`, pixel for pixel, given the same seed. They should also check that forced lookahead modes still exercise the ring on small pictures. The stop condition should still fire when nothing qualifies, with `NoPosition` set in both modes.